The data tables for the panel-settings and message-upload tests carry rows that add little: a one-character remind interval has its own hand-written row next to a loop that already runs every bad interval string, and an over-long message row sits among the encoding cases. I want these tables trimmed to one clear row per behaviour, so failures point to distinct causes and the tables stay easy to extend.

Today the settings-validation data adds "interval of 1" (TxtTian = "7") as its own row, then loops over "1G", "1F", "ab", "fF" and "1 " with the same lambda shape, expecting 0 and "remind interval format error!". The separate row repeats that pattern. The simplest fix is to put "7" in the loop's list. The row name then becomes "interval 7" through the same QString("interval %1") naming, so I lose no case. The lambda captures the loop variable by reference, as the other loop rows already do, so "7" gains no new risk.

In the message data, the "256 characters" row checks the length refusal. I'm dropping it from this table along with similar trims in other suites, such as "port not a number" and the text-decoder rows. Before I do, I still need to confirm that the 255-character limit and its message are covered somewhere else, and I should not assume they are. The remaining rows have to keep their exact expected bytes and messages: the euro sign, zone 4, empty text and the upload rows. The suite should run with the same results for every case that is left.